Drawing text at coordinates near the 32-bit limits can wrap around and put ink on the canvas. Today `TInvoice::DrawText` hides this by pinning positions to a far-off band. The wanted outcome: the font and bitmap code itself leaves the canvas untouched for any int position, so callers pass coordinates through unchanged.

At present `DrawText` clamps x and y to 32-bit ints. It then clamps them again to ±2^24 before calling `smooth_font_->TextOut`. The comment says this is to keep the renderer's edge arithmetic from overflowing. That second clamp is a workaround: it treats a fault in the lower layers by changing what the caller passes in. It also means `TextOut` gets a different position from the one handed to `text_observer_`. The real cause is 32-bit edge sums. `Bounds` computes left + width and top + height in int, and `Bitmap::CopyBlock` computes the shift and the shifted edges in int, so values near INT_MAX or INT_MIN can wrap onto the image.

I'll compute those edges in 64 bits and saturate them to the int32 range. A rectangle that is far off the image then stays far off instead of wrapping. With that in place, `DrawText` can pass left and top straight to `TextOut`, and it can drop the `kFarField` band.

Other paths in the renderer may do similar sums, so they probably still need a look. A font test should call `TextOut` at INT_MAX − 5, at INT_MAX, at INT_MIN, and at INT_MIN + 3. It should do this with both a clear and a solid brush, and check that no ink lands on the canvas.